When a device whose flash was cut off comes back, the polling monitor reports it as a plain connection. The page never learns that the flash did not finish, whether in this run of the program or an earlier one. It should hear that the flash was interrupted, with the drive, the percent reached and the cause. The device should count as failed until a new flash replaces it.

In run_polling, a device that reappears and was not seen before gets kConnected, or kFailedDeviceConnected when family.failed is set. Nothing looks at whether the last flash of that very device ended. Now that a journal records each flash's outcome and percent, and the scan carries the device's identity, I can ask unfinished_flash for the journal's last flash on that drive and identity. When that flash did not finish, I emit an "interrupted" notice on flash_notice_event with the drive letter, the percent and a cause. I then force the event to kFailedDeviceConnected.

For the cause, a not-responding outcome reads as "not responding"; otherwise I use the stored cause. I match on identity as well as drive, so another device that shows up on the same letter is not flagged. A failed emit returns an error, the same way a failed status send does. A test should plug a device whose journal entry is unfinished and expect the notice first, then FAILED_DEVICE_CONNECTED. Once a later flash supersedes that entry, it should get a normal connected status.